When the embedded web view is sent to a URL whose response it cannot render, WebKit's default handling applies and may start a download. Nothing should be downloaded. The host should be told that the load failed, giving the URL and a reason, the same way it hears of other failures.

Right now decidePolicy handles some decisions itself, ignoring them and returning TRUE. Apart from those, it only looks at navigation actions. Every other decision type returns FALSE, and that includes response decisions. So when a response has a MIME type the engine cannot show, WebKit's default behaviour takes over, which for an unsupported type probably means turning it into a download. The host process never finds out the page did not appear.

I'll handle WEBKIT_POLICY_DECISION_TYPE_RESPONSE before the check for navigation actions. If webkit_response_policy_decision_is_mime_type_supported returns false, I ignore the decision and emit a "failed" event. The event carries the response URI, or an empty string if that URI is null, plus a short error. This reuses the event the host already listens for, so no new message kind is needed. Supported types still return FALSE and load as usual. A test should load a non-renderable resource from the trusted origin and check two things: a failed event arrives with that URL, and no download starts.